The "Analyse ADC" window is an empty shell today. It opens, but it has no controls, no data and no results. Users need it to work like the analysis window of the bench tool. It should let them set the sample count, the display scale, the averaging and the reference voltage. It should show the last capture as a value grid or as a time-domain chart, and refresh live while a capture runs. It should present the six noise figures: ENOB, noise-free bits, RMS voltage, offset, peak-to-peak and RMS noise. It should let them save the data to a CSV file. Without this, the bench cannot judge ADC noise performance.

Today TAnxADC is a bare QWidget with only a parent constructor. A comment says the capture, grid, figures and chart arrive later. The main panel builds it with just `this`, so the window has no way to reach the captured samples, the settings, the chip, the prompts or the status bar. Filling in the window therefore starts with its dependencies. The samples and noise figures will live in an AnalysisStore on the Bench, as `Samples`. The window takes that store and the AnalysisSettings by reference, along with the Prompt for questions, the StatusBar for messages, and the program directory as the default place for the data file.

The only thing the window needs from the chip is the front end's gain, for converting codes to volts. I want to avoid handing it the whole ChipModel and register image. Instead I give it a small AnalysisLink holding a `std::function<double()> Gain`. The main panel binds this to GetGain over the model and the register image. The window stays decoupled, and a test can pass a constant gain. A wider interface was the other path the code suggested, but it would tie the analysis UI to chip internals for one number.

The settings load in FormActivate, after the windows are built, so construction-time values would be stale. I therefore expose ApplySettings and have the main panel call it after LoadSettings. It pushes the sample count, scale, averaging and reference voltage into the combos and the edit. It also sizes the grid to NPoint/16 + 1 rows, because each row holds sixteen samples plus a header. For live updates, the link timer already goes through the PanelRefresh interface. I add a RedrawLiveChart override there that forwards to the window when it exists, which guards against the timer firing before CreateWindows. The grid model and the chart sit in a QStackedWidget, and ShowChart toggles between them. I keep the existing captions "Chang to Chart" and "Chang to vaule", misspellings included. TXNFREE is placed over TXVRMS, which stays hidden. The six panels are built through AddPanel on a grid layout.

Tests should pin down a few things. ApplySettings must reflect the loaded config and produce the right row count for each sample-count choice. ChartFun(n) must draw only the first n samples, including when n is 0 or larger than what the store holds. ShowResults must fill all six labels from the store after a capture. SaveOut must honour a cancelled prompt and report the outcome through the status bar.